Some of the C++ sources and tests don't match the project's formatter. In the peripheral routes test, a few calls are wrapped by hand in a way the formatter would lay out differently. Other files have short one-line function bodies that the formatter would expand. I want everything brought into line with the formatter so diffs stay focused on real changes and formatting checks pass. Behaviour must not change.

In the test WorldCentralWritesAndReadsWhatTheSolutionPublished, two statements are wrapped differently from what the formatter produces. The post to "/set" with the selector, value and filename pairs is split after the second pair. The call that fetches the remote central's inbox through engine.radio.remoteCentrals().inbox(*bt::Identifier::parse(kCentralID)) is broken onto a second line even though it fits on one. In the UUID/identifier source, isHyphenPosition and Identifier::text() are written as single-line bodies, which the formatter's settings probably expand to multi-line.

The fix is to re-run the formatter and accept its output, not to hand-edit toward my own preference. That way the next formatting pass leaves the code alone. For the "/set" call this means putting the whole initializer list on the line after post(. The inbox call joins onto one line, and the two short functions get their bodies on their own lines. Nothing semantic changes: the same arguments, the same hyphen positions (8, 13, 18, 23) and the same longText(bytes_) return. No new test is needed. The existing tests should pass exactly as before, and a formatter check run in dry-run mode should report no differences.